The proof checker's internals are hard to test and easy to break. Its main check hands back the certificate's claim plus a separate out-flag for whether a refutation succeeded, so callers must combine two values to know the outcome. Ordering a chain step's antecedents rewrites the caller's list and leaves its pivots in hidden state, so tests cannot reach it directly. One mark array is shared by several stages that must remember to clear it. I want a single three-way outcome, an ordering that tests can call and inspect, stages that cannot disturb each other's marks, and invariants asserted as the checker runs.

Today `check` returns a `Claim` of VALID or INVALID and also writes a `bool& refuted` that only means something for INVALID. The caller has to know that pairing. I will fold the two into one result with three values, refuted, not refuted and model, and update the header comment to match. The conclusion branch then becomes a single expression around `conclude(reader)`, and an unknown claim word is still refused. I also want asserts that every held-back step is settled before the claim is read, and that `prefix_invariants()` holds both at construction and when the check finishes.

The larger problem is `scratch.held`. The ordering, the merge's union, `resolve` in the chain walk and the comparison against the supplied resolvent all use that one array. `check_chain` calls `reset_held()` after ordering only because the chain walk reuses it, and the comparison relies on the walk leaving it clear. I will split it three ways: `in_working` for the ordering, `rule_marks` for union and resolution, and `in_supplied` for the comparison. `ensure_marks` then grows all three together, using `rule_marks` as the size test. Asserts with `marks_clear` after the merge's union and before and after the comparison will catch any leak. With separate arrays the explicit reset between ordering and walk is no longer needed.

`order_antecedents` currently reorders the caller's `std::vector<uint32_t>` in place and fills the member `pivots_`, with the clauses left in `scratch.chain_clauses`. I would rather it return a small struct holding the reordered numbers, their views and the pivots, and be public so a test can call it on a step directly. `pivots_` then goes away. Because the step's antecedents are no longer reordered, `sound_chain_exists` must receive the ordered numbers. The views stay valid only until the next load or store. `store` runs after the walk, and `sound_chain_exists` already reloads, so that is fine, and the header should say so. The old early return for zero antecedents becomes an assert, since `check_chain` only runs with at least two.

While I'm here, the checker should stop hard-coding clause semantics. The ordering tests `type != EXISTENTIAL`, and `resolve`, `reduce` and the chain search assume clauses. I will pass `Rule::CLAUSE` explicitly and classify literals with `is_pivot_level` on `formula_.levels`. That way the chain search no longer needs `formula_.variables`. `new_variable` and `apply_extension` will return a refusal carrying its message instead of a bool plus `formula_.error`. For an extension that refusal cannot happen, because the variable is fresh and the operands are defined, so I will assert it.

Some edge cases need care. In `conclude`, a clause holding a literal and its complement must not count as a refutation, even though reduction can empty it. I will test tautology on the loaded view with the shared helper, which needs `ensure_marks` first, and only then copy and reduce. In the merge I will reserve the union's full size up front and trim afterwards. The union rule should live in one helper, and its pivot count can be asserted against `needed`. `store` should assert that the number fits the clause map, and `load_clauses` that every number is defined.

Tests should pin down a few things. Each of the three outcomes needs a case, including an INVALID claim naming a tautological clause, which must come out as not refuted. A known step needs its exact order and pivots from the public ordering. A step where the ordering leaves marks behind must still compare correctly against its supplied resolvent, and a tautological chain must fall back to the search over the ordered numbers.